The test support gives tests a user Documents folder that sits away from the real user's home: a temporary home on macOS, and the Wine prefix's folder on Windows. There is no matching way to get the user's application-data folder, which is where the settings live. The settings tests and the file tests each keep their own copy of temporary-folder and file helpers. Tests need the application-support folder (Library/Application Support under the temporary home, LocalAppData in the prefix), and one shared set of helpers, so the behaviour stays the same across suites and never touches real user data.

Right now the Windows side of this file has `testDocumentsFolder` call `SHGetKnownFolderPath` with `FOLDERID_Documents` and `KF_FLAG_CREATE`. It throws a fixed "no Documents folder" message on failure. On POSIX, `useTestUserFolders` keeps a hand-written static `TemporaryHome`. That object calls `mkdtemp` under the temp directory, sets `HOME` to the result and deletes the folder with `remove_all` in its destructor. `testDocumentsFolder` then makes `$HOME/Documents`. The same lifetime logic, a fresh folder that is removed on destruction, probably also lives in the settings tests' `TempFolder` and a separate `files_test::TempFolder`. That duplication is what I want to remove.

I'm moving `TempFolder` and the path and byte helpers into a shared `kalvet_test` header, TestFiles.h. This file can then hold a `static std::unique_ptr<TempFolder>` in place of its own RAII struct. It creates it on the first call, and the `nullptr` check keeps later calls from doing anything. `HOME` is set from `home->path()`. Using `unique_ptr` instead of a plain static `TempFolder` does not matter for timing, because a function-local static also waits until the first call rather than being made whenever static initialisation runs. The static still gets destroyed at process exit, so cleanup works as it did before. One thing to check in TestFiles.h is that `TempFolder::path()` returns something with `c_str()`. The settings header's version returned `const std::string&`.

To add the application-support folder without copying code, I'm pulling the shared work into helpers in an anonymous namespace. On Windows that's `knownFolder(id, name)`, which also builds the error message from `name` so a failure says which folder was missing. `testAppSupportFolder` then uses `FOLDERID_LocalAppData`. On POSIX it's `homeFolder(relative)`, which calls `useTestUserFolders` first, joins the path onto `HOME` and runs `create_directories`. That means the nested "Library/Application Support" gets created in one step. I'm building that path with `/` on `std::filesystem::path` instead of writing a separator into a string. Both folders are created when they don't exist, the same as Documents already was.

The header UserFolders.h needs to declare `testAppSupportFolder`. The test files that used `files_test::` names have to switch to `kalvet_test::`, and the settings header has to pull in the shared names with using-declarations. HomeFolder.h stays separate for the Core Services tests. A test should check that `testAppSupportFolder` exists, sits under the temporary `HOME` (or equals LocalAppData under Wine), and that calling it again returns the same path without making a second temporary home.